Choosing a subtitle track makes the converter run twice. It first muxes an MP4, then it adds the script as a track in a second pass that copies the streams again. That wastes time and disk. The track should come out of a single muxing pass, and the progress bar should stay correct for that case.

Today rangeOf splits the progress bar for the track delivery into two parts. MakeMp4 gets 0.1 to 0.55 and the Subtitles step gets 0.55 to 1.0, because adding the track is a second copying pass. Once the track is muxed together with the streams in the MakeMp4 step, the flow returns right after muxing for a track, just as it does for None. The Subtitles step then only runs for a burn-in. So for every delivery that is not a burn-in, MakeMp4 should run from 0.1 to 1.0. Subtitles only needs the burn-in range, 0.2 to 1.0. Both cases collapse into one simple rule. I also update the comment so it no longer says a track copies the streams in a later step.

Extract stays at 0.0 to 0.1, and the burn-in split stays at 0.1, then 0.2, then 1.0. One edge case: if Subtitles were ever reported with the Track delivery, it would now map to 0.2 to 1.0. That path should no longer be reached. A test should check that MakeMp4 ends at 1.0 for None and for Track, and ends at 0.2 for Burn and for BurnFast.